When a watched file fails to reach a display, the program today only notes that the display has "a problem". The user cannot tell why: the controller did not answer, the serial port would not open, the controller refused the file, the file is gone or too big, or the play list could not be written. Nobody can tell when it last worked either. I want each display's state, the reason for its last failure and the times of its last attempt and last success shown in the tray tool tip. I also want every change of state written as a line in a log, so a failing screen can be diagnosed without guesswork.

The tick loop reports each display's result to a TransferReport, which passes tool-tip text to a callback and answers hasProblem(slot). The visit helpers return plain bools. setUp chains the connection open, the play list upload, the text upload and the Reset. resend opens, sends and replays. Any false becomes the same "problem", so the cause is lost at the point where it is known. The fix starts in those helpers. They return a VisitOutcome instead. An open failure maps to NoAnswer on the network and PortUnavailable on a serial port. An upload failure becomes Refused if the controller answered and NoAnswer if not, and a failed Reset in setUp becomes RestartFailed. When a text send fails, the local file's own problem (missing, unreadable, too large, no file chosen) comes first, because that is what the user must fix.

In place of TransferReport, a TransferStatus keeps a DisplayStatus per slot. Each holds the state (Off, SettingUp, Watching, Failing), the last failure, the failures in a row, and the failingSince, lastAttempt and lastSuccess times. It takes an injected clock and a log sink, so the test can drive time with a plain `now` variable and collect log lines in a vector. I prefer that over reading the wall clock and stderr directly. Defaults for the real program can stay as static helpers. The onChange callback no longer carries the text; listeners ask status.toolTip() themselves.

The edge cases carry most of the design. An unchanged file is NothingToSend and must not count as an attempt, or lastAttempt would move every tick and say nothing. A second failure in a row must bump failuresInRow but keep failingSince and must not fire onChange again. The tool tip would otherwise be rebuilt for no visible change, so only a failure or a recovery notifies. Switching a display off, as every save does by clearing TmrEnable and TmrCount, moves it to Off. That takes it out of the tool tip and out of anyFailing(), and switching it back on starts from one failure again instead of carrying the old count. The tool tip stays short: the display entry, the reason and a time. Any local detail, such as the play list path that could not be written, goes only to the log line.

The existing test for an unwritable play list moves from hasProblem to checking lastFailure directly. The fixture builds the status with its clock and log sink, and a transitions() helper strips the time and display prefix from each log line. Comparisons then read as "未更新 -> 监视中" rather than brittle full lines.

The new tests pin these down. One walks a display from off through a failed connect, a recovery, two refused sends of a changed file and a final recovery. It checks every timestamp and the exact list of transitions, and expects four tool-tip notifications, not five. Another checks that a missing file is named in the tool tip until it returns. Another checks that switching off clears the tip and restarts the count, and another that an unchanged file leaves lastAttempt alone. A parameterised suite covers each failure of a first visit and its reason text in both the tip and the log. A case sets the file just past HX_MAX_FILE_SIZE with a sparse resize, and a case replaces the file with a folder.

Other places must follow. The main window and tray code that listened to the old report need to read the new status, and the tray icon probably gains a badge when a display is failing. Those places still need a look once the tick code compiles.